When an internet radio's connection drops, the player quietly waits before opening it again, with pauses that grow to many seconds. During that wait the menu and tool tip show only the station name, so the listener hears silence and has no idea why. Pressing Play during the wait does nothing useful either: the next attempt still comes only when the pause runs out. The player should say plainly that it is reconnecting, the way it already says a stream is buffering. Play should try again at once. Pausing or stopping should end the wait.

Today reconnect() handles a lost stream that has no known duration. As long as the song has not used up its entries in Pauses, it bumps m_song.reconnects, calls halt(), and arms a single-shot timer. When the timer fires, it checks that the uri and reconnects count are unchanged and that m_nState is still Playing, then calls load() and applyTarget(). While the timer runs, nothing marks the player as waiting. slotUpdateInfo in the tray can only ask isBuffering(), and that stays false because the pipeline was halted rather than left filling a buffer. The wait itself is invisible.

I want a reconnecting state that is reported the same way buffering is. The UI already redraws on bufferingChanged(), so I emit that same signal whenever the new flag flips, rather than adding a second signal the tray would also have to connect. Going through std::exchange means it fires only on a real change. The flag has to pass up through each player layer to slotUpdateInfo, which should check reconnecting before buffering so the more specific reason wins.

The harder part is letting Play cut the wait short. If play() simply calls load(m_song.uri) while the flag is set, the old timer still fires later. m_song.reconnects has not changed and the state is Playing, so it loads a second time on top of the first. The old guard keyed on the reconnects count can't tell these cases apart. So I add a separate counter of waits. Each timer captures its own value, and play() increments the counter before loading, which makes any pending timer stale. I leave m_song.reconnects alone in play(), so an early try does not use up one of the scheduled attempts.

Pause and stop also need to end the wait. Otherwise the flag stays set, the tray keeps saying the radio is reconnecting while the user has paused it, and a later Play would take the load path. Both call a small helper that increments the counter and clears the flag. If the timer still fires while the state is not Playing, it only clears the flag. I'm counting on Play after such a pause to reopen the halted stream through the normal play() path. That probably works, but it still needs a look. Beyond that, the flag has to clear whenever the wait is really over. setMedia() clears it for a new song, handleLoaded() clears it once the reopened stream prerolls, and reconnect() clears it when it gives up, whether on its first check or once the attempts are exhausted.

Edge cases I'm watching: a failed reopen calls reconnect() again while the flag is already true, so no extra signal goes out. A Play during the wait followed by another drop arms a fresh timer with a new counter value. Switching songs mid-wait fails the uri check, but the counter check does not catch it if the same uri is loaded again, since setMedia() clears the flag without moving the counter. play() returns early when nothing is loaded, so the counter is untouched there.

A test should pin down several things. After a simulated drop the player reports reconnecting and emits bufferingChanged exactly once. A Play during the wait loads immediately, and the pending timer does not load again afterwards. Pause or stop during the wait clears the flag. A successful preroll, a new setMedia, or running out of attempts each leave the flag false.